The about boxes and the form base class take the whole Platform object, yet all they ever use are the application's information (its version and its help file path) and the help system for F1 and what's-this. Because of that, building an about box needs the full platform, and a test needs a full fake platform, even though message boxes, the clipboard and dialogs never come into it. The forms should ask only for the app information and the help service they actually use. The rest of their behaviour, including replacing a window that belongs to another connection, should stay the same.

Right now forms::Form keeps a Platform reference and hands it out through platform(). AboutBox passes that reference down to the base class, and in Form_Load it reads the version through platform().App(). Each of frmAboutM, frmAboutI and frmAboutC has an instance(Platform&) that goes to the anonymous instanceOf template. That template rebuilds the cached window whenever the stored platform() differs from the one passed in, which is how a new connection in the same process ends up with a fresh window. The help paths in the form code call platform().WinHelpA with App().helpFilePath(). So the form layer uses two services and nothing else: app information and help display.

The root problem is that the dependency is too wide. Form is a base class, so every derived form gets the whole Platform whether it needs it or not. The about boxes only read the version and, through Form, the help file. I want Form to take a const AppInfo& and a HelpSystem&, keep them as references, and expose app() and help(). Form::helpRequested and the what's-this and F1 handlers should call help().show with app().helpFilePath(). AboutBox and its three subclasses then take the same pair and pass it along, and Form_Load reads versionText(app()).

The code suggests another route: keep Platform but only ever call a narrower accessor on it. That leaves the constructor signature just as broad, though, and tests would still have to build everything. Splitting on the constructor is the approach that actually shrinks the coupling. frmAddIn1 needs more than this, namely boxes, clipboard and dialogs. It can keep its own services bundle and hand services.app and services.help to Form, so the narrow base does not force the wide derived form to give anything up.

The awkward part is instanceOf. The "belongs to another connection" check used to compare platform addresses. Now it has to compare something the slot still holds, and help() is the natural choice because it is a mutable per-connection service. I'll compare &slot->help() with &help and build the replacement with make_unique<T>(app, help). One edge case: a caller who passes the same help system with a different AppInfo would get the old window back, still bound to the old app reference. That is probably fine if each connection owns both services together, but it needs a look at how connections are built. Lifetime matters as well. Form stores references, so both objects must outlive the cached singletons, just as the platform had to.

Everything that constructs these forms needs updating: the header declarations, the form header (swapping the platform include for the appinfo and helpsystem headers), every caller of the about instance() functions, and the tests. The test fixture can use a fake services object that is itself a HelpSystem and carries an app member, so calls become instance(m_platform.app, m_platform). Other callers of frmAbout*::instance still need a look.

Tests should pin down three things. The about box loads with its design texts and shows the version from the given app info. Asking again with the same help system returns the same instance. Asking with a different services object yields a new window. F1 on a form with a context ID should reach the help system's show with the app's help file path and HELP_CONTEXT, and what's-this should reach it with HELP_CONTEXTPOPUP.